Every QML quick-test set-up repeats the same bookkeeping. It owns its test graph and fixtures in members, publishes each one for its QML singleton, clears that again in tearDown, destroys the objects in the right order, and wires the logger's alerts to the error queue by hand. The shared Fixtures, RecordingHub and ErrorQueue singletons reach the set-up by a separate route of their own. I want one way for a set-up to build the objects its tests use and expose them to QML, with cleanup handled for it, so new test modules cannot leave a singleton pointing at a destroyed object.

Right now the shared set-up keeps a file-static `runningSetup` pointer, and the `create()` functions of `FixturesSingleton`, `RecordingHubSingleton` and `ErrorQueueSingleton` are written out here and read it. Each module's own singleton (`HomeFixtures`, `CloudFixture`, `EndToEndFixtures`, `SelectionHub`) goes through `madeBySetup<T>()` instead. Each subclass fills that slot in `registerServices` or `prepareEngine`, then nulls it and resets its `unique_ptr`s in a hand-written `tearDown`. So there are two mechanisms, and every subclass re-implements ordering that it can get wrong: the slot has to be cleared before the object dies, and the fixtures before the graph they refer to.

I will fold everything onto the `madeBySetup` slots. The base class fills the `AlertQueue` slot in its constructor, the `TestFixtures` slot once `m_fixtures` exists, and the `RecordingBrivelManager` slot once `m_hub` exists. With that, the three core singletons no longer need hand-written `create()` bodies in this file, and `runningSetup` goes away. For subclasses I am adding `make<T>(args...)`. It constructs the object, keeps it in `m_made` with its slot and a way to forget it, and publishes it. I considered keeping the `runningSetup` route and giving it more accessors, but that only grows the special case. One slot per type matches what the per-module singletons already do. The slot-reading `create()` can then be stamped out by a macro in the singletons header rather than declared and defined in two places.

Teardown is where care is needed. `releaseMade` finds the entry by slot and calls `forget` first, so the slot is cleared before anything is destroyed. It then moves the `shared_ptr` out of the entry, erases the entry, and only then resets the object. The object's destructor may reach back into the set-up, so the vector must already be consistent when it runs. `releaseAllMade` always releases `m_made.back()`, which destroys in reverse order of making; fixtures made from a graph therefore go before the graph. `cleanupTestCase` still calls `tearDown` first. It then releases everything made and clears the hub slot before resetting `m_hub` and `m_services`. The destructor also calls `releaseAllMade` and clears the fixtures and alert-queue slots, in case cleanup never ran.

The other changes follow from this. The error-queue hookup becomes `sendAlertsToErrorQueue(logger)`, and the base `registerServices` uses it too. The Home, Cloud, end-to-end and Selection set-ups drop their `unique_ptr` members, their `prepareEngine` and `tearDown` overrides, and their manual connects. `HomeQuickTestSetup` no longer needs `Q_OBJECT` or its trailing moc include. `make` and the bookkeeping members still need to be declared in the header, and the modules whose headers use the singleton macro probably need those headers listed in their sources so moc reads them.

A test should establish that a made object is what the QML singleton returns while the test case runs. It should also show that the slot reads null before the object's destructor runs, and that objects are destroyed in reverse order of making. It should confirm that a destructor which calls back into the set-up does not trip over a half-erased `m_made`, and that `RecordingHub` is null after `cleanupTestCase`.